Pressing Esc around the start or end of a network download can be handled wrongly. When a transfer starts, Esc pressed while the controls are being disabled can be missed. When a transfer finishes, an Esc handled while the controls are being re-enabled can be taken as aborting a download that has already completed. Esc should abort a transfer exactly while it is running, no earlier and no later.

Today BeginTransfer calls view_.BeginNetworkActivity() before view_.SetActivityState(1). Each of the three data downloads ends with EndNetworkActivity() followed by SetActivityState(0), and DownloadLocatorFile ends the same way. Changing the controls' enabled state lets queued messages run, Esc among them. So at the start, an Esc pumped during BeginNetworkActivity finds the activity state not yet set and is probably ignored. At the end, an Esc pumped during EndNetworkActivity still sees state 1 and is treated as aborting a transfer that has already finished.

I will set the state first at the start and reset it first at the end, so the window in which Esc counts matches the real transfer. The end sequence is repeated in every download, so I am pulling it into one EndTransfer helper next to BeginTransfer rather than reordering each copy by hand. The weather download and the ATIS request have the same ordering and need the same fix. A test should drive the view's message pump from within Begin/EndNetworkActivity and check two things: an Esc delivered during begin sets an abort, and an Esc delivered during end leaves State.AbortRequested unchanged.